The command-line calibrate command produces text output, a JSON file and a log, but there is no way to see the APC power curves and RX corrections as a picture. Users want a `--plot FILE.png` option that writes a chart of the last handset's calibration, captioned with model, stage, handset number, outcome and station time.

Right now Calibrate runs the handsets, prints the last outcome, calls run.Exit(), and then dumps each record's JSON if requested. The values that would make up a chart already go through CliCalibrationView::SetListCell, but they only land in string tables. So the view needs to collect them into a CalibrationCurves object, calling NextHandset in ResetLists so each handset starts fresh. Calibrate can then hand run.view().curves to a writer after run.Exit(). I build the caption from records.back(): o.model, o.stage, the handset number, its message, and the station time from FormatStationTime(endMs - startMs). I skip plotting when no records exist. A write failure prints the error to stderr and returns 2, before any JSON is emitted. Options parsing and the usage text also need `--plot`. The shared chart painter has to keep half of the last step label clear of the right edge.

Tests should check that `--plot` is parsed into plotPath and that an unwritable path gives exit code 2 with the message.